The telephony service source still includes its headers through the old short paths such as "services/..." and "rtl/...". Those headers now live under the "platform/" tree, so the file should reach them by that full path, as the other sources do. Its formatting also drifts from the project's layout rules in two places: a trailing comment is padded with extra spaces, and the switch cases in the error-text helper are not indented inside the switch. The file should build against the new layout and look like its neighbours, with no change in behaviour.

The file implements TTelephonyService, which calls tapiRequestMakeCall from the telephony library. It includes its own header and its helpers (strings, sysutils, winapi, service_errors) by paths rooted at "services/" and "rtl/". The clipboard and text-format sources are switching their includes to "platform/services/", "platform/rtl/" and "platform/graphics/" at the same time. That probably means these headers sit under a platform directory now, and the include paths need to follow. If they don't, this file stops compiling once the old include roots are gone, so I'm switching every such include to the "platform/" prefix.

The same pass applies the shared formatting style. Trailing comments get a single space before the "//", so the MaxChars line loses its padding. Case labels are indented one level inside the switch, so the switch in TelephonyErrorText moves in. The other files also expand one-line function bodies and split single-line ifs, but nothing in the telephony parts I'm touching needs that.

I'm leaving the logic alone. The TapiErr constants keep their values (-2, -3, -4), MaxChars stays 255, and each result still maps to the same ServiceTexts entry. The default case still formats the destination address together with the numeric result.

Nothing here can be tested for behaviour. The check is that the file compiles against the platform include paths. It's also worth a look for any remaining includes elsewhere that still use the bare "services/" or "rtl/" paths, or build files that still add the old include roots.